The theater tests count allocations by replacing the global operator new and delete themselves, with their own counters. A program can hold only one such replacement, so no other test file in the same binary can count allocations, and the drawing code cannot be checked for whether it builds a picture of its own. The day's behaviour also has gaps in its tests: the closing minute, hours too short for a show, booking windows that cross midnight, an entry period that loses its film, and whether an ended run survives save and load. These should be pinned down.

Right now this test file carries a private allocation counter. It has two file-local globals, a flag and a count. It replaces every plain, array and nothrow form of operator new and delete with malloc and free, and counts only while the flag is set. Only one test uses it: the steady-state idle pass, which sets the flag, runs to 1439 and expects zero allocations. Because the replacement is global, it takes over the whole test binary, so any other file that wants to count allocations has to either duplicate it, which does not link, or live without it.

I want to move the replacement into one shared place, a small header whose functions any test can call. I'll name it AllocationHook, with Arm, Disarm and Count. This file then drops its operator definitions, its counters and the cstdlib and new includes. The idle-pass test becomes Arm(0), the run, Disarm(), and a check that Count() is zero. I pass 0 to Arm as the starting point of the count; the hook's exact reading of that argument still needs a look when I write it. A shared hook beats a per-file copy, because the linker allows exactly one definition of these operators.

With counting available, I can test drawing. The host should draw the theater in every case except a running film in drawing mode 0, which is the only case where the definition composes its own picture. I detect that by whether any allocation happens during DrawProc, and in every case some pixels in the 248 by 96 area must be non-zero. A running theater whose pattern index the definition has no picture for, which I set to 9, composes an empty picture and leaves the whole 300 by 120 image blank.

For the day's timing I add a helper that runs from midnight through 1439, records the status after each pass and groups the logged events' minutes by kind. With a 90-minute film, the status is 32 from 1230 through 1319 and 10 from 1320. A 91-minute film drops the last show and is back to 10 at 1205. In both cases PayMoney first fires at 1320, the closing pass. A run that ends on the closing pass must be detected then, so IsRunEnded is 1 when the roadshow flag clears before 1320 and 0 when it clears a minute later. Hours of 600 to 749, or 600 to 600, keep the status at 10 for all 1440 minutes and collect nothing. ClearTotal and PayMoney still run their 8-minute windows, and the schedule's show days stay 0.

The windows must not wrap around midnight. On a second day, closing at 1435 books only five minutes. Opening at 56 calls staff only at minutes 0 to 3. Opening at 64 calls staff from minute 4. Remake always runs minutes 0 to 7, and the first Estimate falls at 60, or at 64 for the later opening. There is also an edge case: an entry period at status 31 with pattern index 2 loses its film, either because the run ends or because the hours are cut to 604. The theater must then return a redraw bit, go to status 10 and pattern index 0, push everyone out exactly once, push out no customers for an ended show, and end with an empty customer list.

Last, the ended run is not saved. Over 40 days with a 3-day film, the theater shows on days 1 to 3 whether it runs straight through or reloads on day 20. A reload on day 35, after the re-release, lets it show on days 35 and 36.